A class's runtime info can list only its declared instance fields, but a script can also reach read-only properties and static fields by name. More members are becoming read-only properties. There is no way to enumerate every name a lookup answers, so tooling and reflection that list members miss some of them. We need complete instance and static name lists, inherited names included.

Today `fieldNames` walks up through `base_` and appends each class's `fieldOrder_`. That keeps declaration order for declared fields. I would rather not change it, since callers probably rely on it meaning exactly the declared fields. But `findField` answers from the `fields_` table, which presumably also holds getter-only properties like the `readMember` entries with a null setter. It may not line up with `fieldOrder_`. Statics live in `staticFields_`, and nothing lists them. So I am adding two siblings that read the lookup tables themselves. Each starts from the base's list and then appends the class's own keys in table order, which the header documents as name order, so `fields_` is probably an ordered map.

A derived class may redeclare a base name. It must appear once, at the base's position, so a small shared helper skips names already present; a linear search is fine at these sizes. A class without a base starts from an empty list. Tests should pin down the base-first order, name order within a class, a redeclared name appearing once, properties being included, and statics being listed the same way.